The `brv workers webhooks verification enable` and `disable` commands have no entry points of their own, and they do not check that the workers environment is usable before they talk to the API. Each should check the workers environment first, as the other workers subcommands now do. The commands should also read output mode from the shared output flags.

Today the verification namespace has one shared `run(ctx, args, enabled)`. It resolves the worker, opens a session client, calls `set_webhook_sync_verification`, refreshes the webhook key cache and prints the result. Output mode comes from `ctx.output_mode(args.json, args.plain)`. Nothing checks the workers environment first. Across the workers commands the per-group `std::visit` dispatchers are going away. Each leaf command (oauth, runs list and logs, sync trigger, tui) gets its own `run` overload that starts with `check_workers_environment`. The args structs move to a `shared::OutputFlags output` member, so the `json` and `plain` fields will no longer exist here.

I'll keep the shared bool-taking helper and add thin `run(ctx, const Enable&)` and `run(ctx, const Disable&)` overloads. Each checks the environment, then forwards `command.args` with `true` or `false`. That keeps one code path for the API call and cache update. I could put the check inside the helper instead, but the other commands do it at the entry point, so I'll match them. The printing call switches to `ctx.output_mode(args.output)`. The `Enable` and `Disable` types probably need declaring in the header that now uses `cli::Bindings`, and I still need to check that. A test should pin down that both commands return the environment error before any API call, and that enable and disable pass the right flag.